Several source files each define their own private helper that looks up the "ARCHIVIO_DATI" database by name, and some call sites spell the name out again inline. The data-archive connection should come from one shared place so the name lives once and stays consistent.

In this documents module, an anonymous-namespace archivio() wraps db::Database::byName(QStringLiteral("ARCHIVIO_DATI")). Yet CALCOLA_RIEPILOGO_IVA_DOCUMENTO_SALVATO ignores that helper and repeats the byName call with the literal. The same private wrapper is copied into other form files, so the connection name is scattered across the codebase. Renaming the connection or changing how it is resolved would mean editing every copy.

I will include core/data/archive.h and drop the local helper here. Call sites keep calling archivio(), now resolved from the shared header, and the inline byName in the VAT summary function switches to archivio() as well. I will probably still need a look at whether anything else in this file names the string directly. The other forms get the same cleanup. For a test, it is enough to confirm that the saved-document VAT summary still reads COD_TIPO and SCONTO_INCONDIZIONATO for a given document code from the same database.